The startup and initial-entry defaults for the two persons are written as positional brace lists that fill every field of the person record in order, ending with two bare empty values for the trailing fields. This is fragile: if a field is added, removed or reordered in the person record, these lists either stop compiling or silently put values in the wrong slots. I want the defaults written so that each typed box is tied to its field by name, the fields not typed by the user stay at their defaults, and the record can change shape without touching these functions.

Right now InitialEntry and StartupPair each assign pair.persons[0] and pair.persons[1] from aggregate brace lists: name, day, month, year, hour, minute, and then two `{}` for whatever follows in PersonEntry. That ties the code to the exact member order and count of PersonEntry. The two trailing `{}` are especially opaque, since a reader can't tell which fields they reset, and if the struct grows or those members move, the lists break or misassign. Probably the struct is about to change, or may soon.

I'd rather add a small helper in the anonymous namespace, next to StartupPlace, that takes only the six text boxes a person types, default-constructs a PersonEntry, and sets the six members by name. Everything else keeps whatever PersonEntry's default construction gives it, which I expect matches the current `{}` values, though I should check that the struct's member initializers agree with that. I could use C++20 designated initializers instead, but those still require declaration order and depend on the language standard the project builds with. Giving each call site its own member assignments would repeat itself four times. The helper keeps each call to two lines, like before.

The values passed stay the same: the Arabic names and fixed dates in InitialEntry, and in StartupPair an empty name, the 26/7/1980 date for the first person, today's date through NumberText for the second, with hour and minute copied from InitialEntry. Other places that brace-initialize PersonEntry elsewhere in the project probably deserve the same look. A test should check that both functions produce the same field values as before, including that the untyped trailing fields are empty or default.